The main run loop only polls the GLib context while a WebKit engine is alive. It keeps its own count of live engines for this. A new desktop window also needs GTK events and frame-clock ticks delivered through the main run loop, whether or not any engine exists. Polling should continue while either of them needs it and stop once the last one goes away.

Today WebKitEngine keeps a static counter, liveEngines. The first engine constructed installs a fresh GLibEventSource on ns::RunLoop::main(), and the destructor clears it when the count drops back to zero. That bookkeeping belongs to the engine alone. If the desktop window installed its own event source, the two would replace or clear each other: the last engine going away would stop polling while a window was still showing. A second counter in the window code would have the same problem. The shared need belongs next to GLibEventSource itself.

So I'm giving GLibEventSource a static function that returns a shared_ptr<void> handle. Internally a weak_ptr points at an attachment object. Its constructor sets the event source on the main run loop, and its destructor resets it to null. Each holder keeps the handle as a member. The engine stores its handle first, before creating any widgets. The window holds one too. When the last handle goes, the loop gets its own sleep back. A new attach after full release creates a new attachment. This all probably assumes main-thread use, because the weak_ptr check isn't guarded. A test should check that polling continues while any holder lives: for example, the desktop window presents frames and receives input with no engine alive.